Shaping a text run is slower and heavier than it needs to be. Every code point takes its own counted reference to its token, and every glyph cluster then keeps counted references to its tokens. So a long run pays a reference-count update per character and per cluster entry, and it pays again each time the run is reshaped, which happens often. The run should still keep every token that its clusters point at alive, even after its first token is later swapped for another, but without one reference per position.

Today `TextRun::Shape` walks the token chain from `firstToken` with a `shared_ptr<TextToken>`. For each step it takes `t->Next()`, unless the next token is `endToken`. It fills `scratch.tokens` with one shared pointer per code point: it resizes to one short of the new size with copies of `t`, then moves `t` in last. Later each `GlyphCluster` moves the references for its positions into `cluster.tokens`. Each character therefore costs at least one atomic increment and a later decrement, and the clusters end up owning many copies of the same few tokens.

None of those references is needed for lifetime. The first token owns the rest of the chain through its next links, and the run already holds `firstToken` and `endToken`. The catch is that clusters outlive the call, and the run's `firstToken` may be pointed somewhere else before the next shaping. If that happens, the old chain could die while the clusters still point into it. So I want one owning reference to the chain's head, stored with the other things the glyphs depend on, and plain pointers everywhere else. `held` already plays that role for formats and outlines, and it is cleared only when nothing points into it. Pushing `firstToken` into `held` right after `runFormat` fits that pattern. I prefer it to keeping a per-cluster owner, and to copying only the distinct tokens, which would still cost a count per token and add bookkeeping.

The walk then becomes a raw-pointer loop: it starts at `firstToken.get()`, stops at null or at `end`, and advances with `NextPointer()`. Stopping at `end` in the loop condition replaces the old trick of turning the end into null. For the token list, a token that yields exactly one code point gets a single `push_back`, and anything else gets `resize(codePoints.size(), t)`. That covers a token with no code points too, since the resize to the current size does nothing. Cluster filling pushes `Unowned<TextToken>(tokenAt[t])` instead of moving shared pointers. The scratch comment should now say that tokens, like formats, are read without references because the run holds its first token.

One subtlety is the early `held.clear()`. It currently fires whenever `glyphs` is empty. Clusters can now point at tokens whose only owner is the entry in `held`, and it is probably possible to have clusters left without glyphs. So the clear must also require `clusters.empty()`, or a reshape could free the chain under live cluster pointers.

Outside this function, `GlyphCluster::tokens` has to change to hold non-owning `Unowned<TextToken>` entries. Judging by the generalisation I need in `ReserveMore`, it probably uses a vector with a custom allocator, so that helper must accept `std::vector<T, A>`. I still need to look at every other reader of `cluster.tokens` and confirm that none of them relied on owning a reference, for example by copying it out to keep a token alive past the run.

A test should shape a multi-token run and note the tokens' use counts. Then it should point the run's `firstToken` at a fresh chain and drop every outside reference to the old one. The old clusters' token pointers must still read valid tokens, and the use counts must no longer grow with the number of code points. A second case should reshape the same run repeatedly, including a run whose tokens contribute no code points. It should check that the cluster-to-token mapping is unchanged and that nothing is freed early when a run is reshaped with clusters present but no glyphs.